Opening a recording that has no picture, only sound or only data, fails quietly. The player either shows black with no explanation, or gives up on a data-only file without saying so. Users should be told when a file has no video stream and when it has nothing the player can play, so they don't take it for a broken player.

Right now MpvWidget forwards MPV_EVENT_END_FILE only as mpv_on_END_FILE with the playlist entry id. It drops the reason and the error code, so a file that libmpv rejected with MPV_ERROR_NOTHING_TO_PLAY looks the same as any other end of file. There is also no way to ask whether the loaded file has a video track. I'll keep mpv_on_END_FILE as it is, since existing listeners probably rely on it. I'll add a nothingToPlay signal that fires only when the reason is MPV_END_FILE_REASON_ERROR and the error is MPV_ERROR_NOTHING_TO_PLAY, so normal ends and other errors don't trigger it.

For the check I'll add hasVideo(), which reads track-list and looks for any entry of type "video". A flag cached at load time would be a second source of truth, so I'll ask the player core each time. LiveForm needs a matching hasVideo() on the driving channel. It should also re-emit nothingToPlay only from the first channel, the way it handles its other signals. MainWindow then checks after load and shows a toast. A test should cover the audio-only, data-only and normal video cases.